The prompt builders for the main window's file messages assume too much. The overwrite question always wraps the file name in double quotes. The unsupported-cipher and open-failure messages always carry the " (Proc 102)" title. That fits opening a document, but other file operations are coming, such as taking pictures out of a self-running show. Those need the same messages under their own procedure tag, and some need the name shown without quotes. The existing document open and save behaviour must stay exactly as it is.

Today OverwriteQuestion builds message 103, a quoted file name, message 104, a newline and message 107, with the quote character hard-coded. UnsupportedCipherMessage and OpenFailure both call BoxTitle(" (Proc 102)"). All three fit only the document open/save path, so another procedure cannot reuse them. I'll give the two failure builders a procTag parameter and pass it straight to BoxTitle, which already accepts one. For the overwrite question I'll add a NameQuotes choice. I prefer that to letting callers pass a raw quote string because it keeps the allowed forms to two. I also prefer it to leaving a default, because every caller should state what it wants. The procTag goes before path so it sits next to strings, the way DiskFailureMessage is declared alongside.

Every existing caller then has to spell out today's behaviour. ReadShowDocument passes " (Proc 102)" to both failure builders, and DocumentCommands::MayOverwrite passes NameQuotes::kQuoted. The header declarations need updating to match, and NameQuotes has to be declared somewhere visible to callers, probably that same header. Any other callers still need a look. Tests should check that kQuoted yields the exact old text and that the unquoted form places the name directly between messages 103 and 104. They should also confirm the title follows the given tag rather than always reading Proc 102, and that the buttons and icons stay unchanged.